Mapping large query results into row structs costs far more than it should. Every row searches for each field's column by name, and every text value is copied even when the caller is streaming rows and would discard them anyway. Writes likewise rebuild name/value lists for each call. I want mapping and writing to scale with large streamed results and bulk inserts, with the text in a result row handed over to the struct rather than duplicated. The mappers should also read stored values exactly as SqlRow's own accessors do, so that "400" in a real column reads as 400.

Today `map` walks the fields. For each one it builds the key, optionally as "prefix.name", and checks whether the column at the same index has that name. If not, it falls back to `data.has`/`data.at` by name, and reads through a const reference, so every string is copied. `mapAll` and the `forEach` path repeat that name search for every row, although all rows of one result share the same column names. On the write side, `columnsOf` and `companionValues` produce `ColumnValues`, pairs of column name and value, which `write` turns into SQL with a verb for each call.

I plan to split mapping in two. `positionsIn` resolves each field once into an index or `kAbsent`, keeping the in-place check first for "SELECT *". `mapAt` then reads by index. I template `mapAt` on the data's constness so that one body serves both paths: the const path calls `data.at`, and the mutable path moves out of `valueAt`. A new `map(SqlRow&&)` overload exposes the move. `forEach` has to hand out `SqlRow&` instead of `const SqlRow&` so streaming callers can move the row in. `mapAll` still takes a const vector, so it keeps copying. Positions live in a fixed `std::array` of 64 slots, which avoids an allocation for each result. That only holds if a table can never declare more than 64 fields, and the constructor's check on field count still needs a look.

For writes I gather a `Bound`: a `ColumnMask` of the filled columns, a mask of NULLs, and the values in column order. The mask identifies which statement shape a write needs, so SQL text can probably be looked up rather than rebuilt. `insertRow` and `insertCompanion` take the `Statement` kind, and `columnValues` converts a `Bound` back for the callers that still want name/value pairs. Since the table may now keep something built lazily, the thread note should defer to TableDefinition rather than claim immutability.

Tests should pin down two things. A missing column still reads as NULL, so a non-null field raises the null-value error. And for a spread of stored values, the mappers agree with SqlRow on integer, real and text columns, including large integers, signed and padded numeric texts, empty text and text that overflows. The old "type error" for text in a real column becomes 400.